When a text field's onSetFocus or onKillFocus handler moves the focus somewhere else, things go wrong today. A handler can run twice, the root's focus holder can end up pointing at the wrong object, or a field can keep listening for keys after it has lost the focus. Each focus event should run once, and a focus move made by a handler should be the one that stands, so scripted focus changes behave predictably.

Today edit_text_character::set_focus names itself as the root's focus holder and returns early if m_has_focus is already set. It then runs onSetFocus and adds itself to the keypress listener without checking anything afterwards. If the handler calls focus on another field, this field still takes the keys, even though the root now names someone else. If the handler focuses this field again, m_has_focus is still false at that point, so onSetFocus runs a second time. kill_focus has the same gap, because m_has_focus only clears after onKillFocus returns.

My fix is to add two flags, m_taking_focus and m_losing_focus, which mark that the matching handler is running. A re-entrant call then returns early. After onSetFocus, set_focus checks that the root still names this field, when the field is counted, before it takes the keys. The root's set_current_focus gets a loop that yields on repeats so that refocusing handlers terminate, and the mouse path stops overriding a holder that a handler named. Tests should cover these cases: handlers that refocus themselves, handlers that hand the focus to another field, and handlers that refocus in a cycle. In every case exactly one field should be named, flagged and listening.